On Linux the game has no settled place for its settings file or for finding its data. It should follow the XDG base directory rules: keep Brightforge.INI in a private glasswake folder under XDG_CONFIG_HOME, or under ~/.config when that variable is unset, empty or relative. With no usable home it should fall back to the starting folder, named absolutely. Missing folders should be created owner-only, with a clear message on failure. Data should be searched across several candidate roots, taking the first complete data folder and naming every folder tried when none is complete.

The settings file today is handled by the SDL settings-file code, which this test file already covers for saving. Nothing decides where that file lives on Linux or which directory holds the game data. Packaged installs and a source checkout both need to work, so I need a small Linux path module the tests can drive without touching the real environment. That means passing XDG_CONFIG_HOME and HOME in as plain C strings rather than reading getenv inside, so nullptr, empty and relative values can all be exercised.

The base directory rules say a relative XDG_CONFIG_HOME is invalid, so I treat it like unset and fall back to HOME/.config. HOME has to be absolute too. If it is relative or missing, I use the current directory, turned into an absolute path at once, because the program probably changes into its data folder later and a relative name would then point somewhere else. Folder creation should make every missing parent with owner_all permissions and report failures as "cannot make the folder X (reason)". Naming the failing folder, not the file, matters when a path component is an ordinary file. For the data search, a data/ folder that merely exists is not enough. A partial copy should be skipped in favour of the next candidate, so each candidate is checked for the required files. When none qualifies, the caller gets a comma-separated list of every data folder tried for the error message.

The test should pin down the exact resolved paths for each environment case, the permissions on a freshly made folder, and the exact error text when a parent is a file. It should show a data folder with only base2.lwo being passed over for the source tree, and the tried list on total failure. The main program still needs wiring to call these functions.